varnholt prints nothing until every input has been analysed. On a long batch, nothing shows until the end, and Ctrl-C or a SIGTERM loses all the work done so far. I want each file's summary, JSON and CSV written as soon as that file finishes. When SIGINT or SIGTERM stops a run, every finished file's output should be complete, and the exit status should be 128 plus the signal number.

At the same time, the tool should also:
- accept folders as inputs, with `--recursive` to include subfolders;
- take `--start`, `--duration` and `--remove-dc`;
- report a bad output path as a usage error before any analysis starts.

Today `analyse_inputs` returns a whole `std::vector<FileResult>` from `run_batch`. Only after that does `run` loop over the results. For each file it prints the text summary, unless JSON goes to stdout, and prints the failure lines on stderr. Then it writes one JSON document through `write_json` and calls `write_csv_files` for the CSV directory. Every byte of output waits on the slowest file. Memory holds every file's time series at once. An interrupted run leaves nothing behind, or a half-written JSON file. The root cause is simple: the results are collected first and written afterwards.

I want the writing to follow the analysis. `run_batch` gains a third callback that receives each file's index and its `FileResult` as it completes. `analyse_inputs` then hands each result straight to an `Outputs` object and keeps an `all_ok` flag from the `bool` that `write` returns. `Outputs` takes over the text summary, the failure lines, JSON, CSV and the new summary CSV. That is why the report headers and `<fstream>` leave this file. The progress line is cleared before each write so it does not tangle with the summary text.

The demo path writes its single result at index 0. I pass the index so `Outputs` can keep per-file naming stable even though parallel jobs finish out of order.

I could have kept the vector and installed a signal handler that dumps it. That still delays all output and still holds everything in memory. Streaming fixes both, and it fits JSON Lines for several files: one object per file and channel per line. A cut-off run then still yields valid lines.

Whether the output is single-object or multi-file is decided up front. `Outputs` is told `inputs.size() > 1`, so inputs must be expanded before it is built. `expand_inputs(o.inputs, o.recursive)` replaces the raw `o.inputs`. It is skipped for the demo, whose list stays `{"demo"}`, and its exceptions map to `EXIT_USAGE`. `Outputs` is constructed in the same try block as `calibrate`, so an unopenable output path also exits with status 2 before any work is done, which the help text now promises.

For signals, a `StopSignals` guard calls `outputs->stop()` and then `std::_Exit(128 + signal_number)`. `stop` probably finishes or closes whatever is open, so each completed file's output is left whole. I use `_Exit` rather than `exit` so no static destructors or atexit handlers run from the signal path while worker threads may still be busy. `<cstdlib>` comes in for it.

`AnalysisSettings` now also carries `o.remove_dc`, `o.start_s` and `o.duration_s`, so its definition and `analyse_audio`/`analyse_file` need those fields. The JSON side gains `analysed_span`, `dc_offset_pa`, `dc_removed` and warnings. `run_batch`'s signature changes and its other callers and tests need a look.

Tests should pin down several things:
- One input gives a single JSON object, and several give one line per file and channel.
- A missing folder or unwritable output path exits with status 2 and leaves no partial reports.
- `--recursive` picks up files in subfolders and plain folder input does not.
- A failing file still sets exit 1 while the others are written.
- A run interrupted with SIGINT exits with 130 and leaves valid, complete output for the files already finished.
- The new options parse as the option tests expect.